The bench command measures only the host edition, so nobody can see what the Windows build costs when it runs under Wine, which is how its GUI tests run. I want one more bench part, selectable through the existing option for choosing a single part and also run when all parts run. It should do the same unattended install of 1,000 tiny files with the Windows build under Wine and print its time beside the host edition's in the same run. There is no goal to pass, it only shows the figures. The location of the Windows build must be settable on the command line. When Wine, Xvfb or the build is missing, the part should say why and skip rather than fail.

Right now perf_bench runs seven parts (tiny, small, large, scan, script, expand, medium). Each part prints figures against goals and bumps g_missed when a goal is missed. main parses --folder and --only and picks parts through wanted(). Nothing here touches the x86_64 Windows build. So the overhead of Wine, which the GUI tests pay on every run, never shows up in any measured figure. I want a wine part, named in the header comment and in the usage line, that takes a path to the Windows build. The default should be the build beside this one. perf_bench sits at build/host/bench/perf_bench, so I resolve /proc/self/exe, go up three parents and append win-x86_64. A new --windows-build option overrides that.

I could drive Wine directly from C++ with fork and exec. The GUI tests already have scripts/lib/wine.sh, though, which provides wine_start_display, wine_make_template, wine_in and wine_stop_all. Reusing those keeps the bench doing exactly what the tests do. So I write a small bash script into the work folder, source wine.sh from RVX_SOURCE_DIR, and read one line of output through popen. The script sets a trap so wine_stop_all runs on exit, whatever happens. It links the medium as drive D:, copies rvxdrive.exe and rvxhook.dll to C:, and gives the driver an empty answers file, because the run is unattended with /E and unattended.ANS.

Timing needs care, because Wine's own start-up would otherwise be counted as installer time. Before the timed run I launch a throwaway `cmd.exe /c exit`, so the prefix and wineserver are already warm. I record three timestamps. The gap from before to start is Wine's cost to start a program that does nothing. The gap from start to end is the driver's run, and I label that line "with Wine's start" so nobody reads it as pure install time. The host figure comes from the existing Install on a FreshMachine over the same WriteMedium output. I measure it before copying Rovexa.exe, rovexeng.dll and rovexdeu.dll onto the medium, so both installs read the same 1,000 files.

Some environments cannot run this part at all. If wine or Xvfb is not on PATH, or Rovexa.exe or rvxdrive.exe is absent from platform/win32, the part prints "skipped:" with the reason and the path it looked in, and leaves g_missed alone. CI machines without Wine should not fail because of this part. A run that does start has to prove it really installed something. The script greps the transcript, after stripping carriage returns, for `EXIT code=0` and exits 3 when it is missing. It then echoes a count of the installed data folder. The C++ side counts the part as missed when fscanf doesn't read four fields, when pclose is nonzero, or when the count differs from kFiles. Since set -e is on, the driver's exit status is swallowed with `|| true`, and the transcript check decides the outcome instead. The work folder is removed on every path.

The only figure this part prints against anything is a plain ratio of Wine time to host time, with -1.0 as a guard when the host time is zero. That matches the request that this part carries no goal.

Whether rvxhook.dll and the two DLLs are always produced by the Windows build still needs checking. Also, RVX_SOURCE_DIR must already be defined for this target, which I should confirm in the build files. For testing, I would run `--only wine` in three setups. With no Windows build it should print the skip line and exit 0. With a built tree it should print its timing lines without counting a miss. With a broken driver it should increment the missed count.